When the check command is given `--app` as a host path, %APP% resolves wrongly, because only Windows paths are understood there. Host paths reached through the Z: drive should be accepted as well. Separately, a refused machine currently reports a bogus middleware folder, such as "VERSION ERROR", and it should report none.

Today `CheckPackage` copies a non-empty `appFolder` straight into `report.appFolder`, so a host path like /tmp/pkg is treated as if it were a Windows folder. The list path already accepts either form. I'll make the app folder match: when it starts with '/', convert it with `Machine::ToWindows`, and pass anything else through unchanged. The header comment and the `--app` help text need to say that either form works. A test should run the check on a clean list with `--app` set to a host folder and expect exit code 0.

The other problem is in the refusal step. `report_.middlewareFolder = paths_[0]` runs before the checks for `kVersionError` and a missing Path, so a refused machine shows a placeholder string as its folder. I'll move the assignment to after those checks, so the field stays empty on refusal, and note this in the struct comment. The refusal test should assert that "Middleware folder VERSION ERROR" never appears in the output. While I'm in that file, `ProductIndex` can look up a placeholder field on `kProductParts` rather than use a separate switch, so the table and the index can't drift apart.